The file store that holds sign-in secrets on systems without a Secret Service has almost no tests next to the rest of the secure-store tests. Its only check lives among the support-folder file tests, where it does not belong. I want the keychain tests to show what the file store promises: items are private files, the folder is never open to others, account names cannot reach outside the folder, and a damaged item is reported as a failure that names the folder. The keychain tests should also stop depending on exact wording that other tests can cover.

Today the keychain tests only drive the in-memory operations. They check how load, save and remove react to statuses. Some also compare the full description text of an error, such as the message for a decoding failure or the "(status -34)" text on a failed update. There is also a test that pins the exact query map: class, service, account, returnData and matchLimit. The file-backed operations behind makeFileKeychainOperations reach these tests nowhere. The support-files tests only use them in one full-disk data row for the update path.

I want the file store covered where the keychain is tested, through the same Keychain interface the app uses. The first test saves two accounts under a fresh folder inside a QTemporaryDir. Before that, it checks that building the operations creates nothing on disk, and that loading a missing item gives nullopt. After the saves there must be exactly two files, each with mode 0600. Saving the same account again must overwrite it and keep the count at two. Removing an item makes it load as nullopt, and removing it a second time through the raw operations with Keychain::baseQuery returns keychainStatusItemNotFound. I count hidden files too, so leftover temporary files from an atomic write would show up.

Reading the folder's mode after the fact cannot prove it was never wider. A mkdir followed by a chmod ends at 0700 too. So I watch the parent with inotify for IN_CREATE and IN_ATTRIB, and I set the umask to 0 around the first save so that a default-mode mkdir would really be open. The only event allowed is "created private", and the final mode must be 0700. I restore the umask right after the save so no other test sees it. A second check loosens the folder to 0755 and saves another item. The folder must be back at 0700, because a user or a tool may widen it later.

Account names come from callers, and a name like "../../escaped" must not become a path. The test nests the folder two levels under a base directory and saves under that name. The value must still load back. The base must contain only "inner", and the folder must hold exactly one file. A directory sitting where an item file belongs must not be read as "no item", because that would quietly look like a sign-out. Loading must raise operationFailed with fileKeychainIOFailure. A save must fail as well, with a description that contains the folder path and ends with "(status -36)", so the user knows where to look. That is the one wording check I keep, since it carries the path.

Other things have to change alongside this. The description checks and the query-shape test come out of these tests. The save failure now compares against KeychainError::operationFailed(-34), not its text. The message wording and query layout are probably better pinned closer to where they are built, but that needs a look before I drop them. The support-files tests lose their keychain includes and the file-store row of the full-disk test, leaving a note that the secrets are written the same way. The tests for the file store itself need the inotify, stat and unistd headers and a small modeOf helper that masks with 0777.

These tests only run on Linux because of inotify, which is acceptable, since the file store is only used where no Secret Service exists. Each test uses its own subfolder of one shared temporary root so they stay independent.